On a scaled desktop, such as a HiDPI screen with a device pixel ratio of 2, the game's windows look blurry. Window images and bitmaps are kept at one pixel per desktop unit, and Qt then stretches them up to the screen. Text, ellipses and other shapes come out soft. The windows and bitmaps should hold the screen's real pixels so that drawing is sharp. The game must still see and use desktop units everywhere: in coordinates, in bitmap sizes it queries, in the DIB data it reads back, and in pixel reads. At a scale of 1, behaviour must not change.

Today every GDI call in this file treats its coordinates as direct indices into a QImage. MakeBitmap allocates w×h pixels. GetObjectA and GetDIBits report image.width() and image.height(). Copy, StretchDIBits, Plot, SetPixel and GetPixel index the image with the game's numbers as given. MakeArea intersects the region with the client size and the DC clips in the same space. With the window backing now sized in device pixels and the canvas painting DevRect(r) into r, all of these have to turn units into pixels. The conversion goes through the shared Dev, DevRect and DevRegion helpers and the global g_scale.

I keep the rule simple: every entry point takes units and converts with Dev(). I don't want to draw at unit size and upscale, because that is exactly the blur. I also don't want QPainter scaling everywhere, because Plot and the row-based copies work on raw scanlines. For rectangles I convert the edges, not the extent: the new extent is Dev(x+w) - Dev(x). That way adjacent rectangles tile with no gaps or overlaps under fractional scales like 1.5. Copy does this for both the source and destination sides. Both images are at the same scale, so a same-size blit stays one-to-one. If a destination extent, or a source extent when a source is needed, collapses to zero it returns TRUE and does nothing.

A bitmap now needs to remember its size in units, because Dev isn't invertible at fractional scales. I store unitWidth and unitHeight in MakeBitmap and in the stock mono bitmap. GetObjectA reports those, and so does GetDIBits. GetDIBits samples the device image at Dev(row) and Dev(x), so the game gets back a unit-sized DIB. MakeBitmap rejects a non-positive unit size and also a zero device size. The 100000000 pixel cap now applies to device pixels.

StretchDIBits maps the DIB's own pixels onto the device rectangle. It must still return the line count the caller asked for, not the converted height. I keep the original hgt in lines and return it everywhere, including the whole-bitmap replacement path and the early return when the rectangle collapses. Line and Rectangle plot per unit, so a unit becomes a block of device pixels, which PlotUnit handles. MarkPlotted converts with DevRect, because the drawn-region tracking lives in device pixels. FlushScreen converts that region back to units with UnitRect. SetPixelChecked fills the unit's block and records each pixel. It succeeds if any pixel of the block is visible, which replaces the single Contains test. The fast path in SetPixel writes one pixel at the raw coordinate, so it must be skipped whenever g_scale isn't 1. GetPixel reads at Dev(x), Dev(y). WithPainter scales the QPainter, so text and ellipses render at full resolution. Its mono cleanup and its drawn marking use DevRect(bounds). The DrawableRegion it clips with probably needs a check that it is already in device pixels, since it comes through the same area logic. ForEachRow converts its RECT too.

Every scaled branch is guarded by g_scale != 1.0, and Dev returns its input at scale 1, so the unscaled path stays as it is. Tests can set the scale through TestSetScale before creating windows or bitmaps. They should cover several things at a scale of 2 and also at a fractional scale like 1.5. A SetPixel at unit (x,y) must colour the whole device block and read back through GetPixel and TestWindowPixel. GetObjectA and GetDIBits must report unit sizes. A BitBlt of adjacent rectangles must leave no seams. StretchDIBits must return the requested line count. The backing image from TestWindowImage must be client size times scale.